The main window gives no sign when products have fallen below their minimum stock. Staff only find out by opening the stock report and filtering it. Administrators also have no way, from the Sistema menu, to run a check of the stored stock figures. We want three things. The status bar should say how many products are below their minimum, and clicking it should open the list of them. The count should stay current after login, after stock movements and after any corrections. A "Verificar Estoque" entry should be added under Sistema, and it should be limited to administrators, just as Usuários is.

Today the Sistema menu ends with Sobre and Usuários. Usurios1Click does the whole access check inline. It reopens DM->TBUSUARIO and locates the current login in upper case. If the login is not found, it returns without saying anything. If TIPO is not ADMINISTRADOR, it shows the "no administrator privileges" message. Only then does it call abrir for TFUsuarios. The footer built in criarRodape holds the backup status label and a row of panels, and it says nothing about stock. Below-minimum products surface only when someone thinks to run the report.

The new stock check needs exactly the same gate as Usuários. Copying that block would leave two versions of the rules to keep in step. I'll move it into a private administrador() that returns a bool. It keeps both outcomes: no reaction for a login that no longer exists, and the information dialog for a plain user. Usurios1Click then becomes a one-line guard. VerificarEstoque1Click first checks hasWindowFactory for TFVerificarEstoque and returns early if that window isn't registered. After that it applies the same guard and opens the window through abrir, so ownership and modality match every other entry.

For the footer, I'll add a label next to txtBackup, typed LowStockAlert and named txtEstoqueMinimo. It listens to StockEvents::stockChanged through a queued connection, which StockPosting raises only when its transaction commits. That covers ordinary entries and exits. Two moments are not stock postings, though. One is the first display after login, so FormShow refreshes the label once the version title is set. The other is the return from the stock check, because a correction there may move products across their minimum. abrir shows the window modally, so calling atualizar right after it runs once the window has closed. The refresh happens even when the user was refused, which costs one COUNT query and does no harm.

Edge cases mostly sit in the label. A count of zero hides it. One product gets the singular wording. A DataError while counting is treated as zero, so a database hiccup hides the alert rather than raising an error over the main window. The count query has to use the same condition as the report filter, ESTOQUEATUAL < ESTOQUE_MINIMO. Otherwise the number on the label won't match the list the click opens.

Tests should pin down several things. administrador() must return true only for an ADMINISTRADOR row, show the dialog for other types, and stay silent for a missing login. Usuários must behave as it did before. VerificarEstoque1Click must open nothing for a non-admin, and must leave the label reflecting the post-check count. The singular, plural and empty forms of texto need covering. The label must stay hidden when the count query fails. It must update after a committed posting but not after a rolled-back one.